In JSON format, the table commands print every value as a quoted string. A card number comes out as "4294967295", a count as "4", and a table's id as "5". The field list from `table list` is one space-separated string. Anyone piping this into jq or a script has to re-parse numbers and split strings by hand. I want JSON output to carry real types. Integer fields should come out as JSON numbers and text fields as strings. A count and a table id should be numbers, and a table's fields should be an array. Text and CSV output stay as they are.

Today every JSON line is built from strings. `table get`, `table decode` and `table count` all quote their values. `table list` prints the id quoted and the fields as one string such as "Cardno:i1 Pin:s2 …". The tests pin this exact text with byte-for-byte comparisons or substring finds. The only JSON value that is already a bare number is the `code` in the result of `table set`.

The cause is that the row model keeps no notion of what each column holds, so the printer cannot tell a number from text. The schema already gives each field a letter. In `parse_result_text` those letters go into a local `letters` vector, but only to decide which columns may contain a comma. I will keep that information on the table by filling `table.kinds` from the same letters. The letters i, I, L and l mean Kind::Number, and every other letter means Kind::Text. The JSON writer can then emit a number for Number columns. When there is no schema, the letters stay zero, so every column falls back to text. That is the conservative choice, because nothing gets mistyped. The `decode` path takes a schema file, so it probably needs the same kinds set wherever it builds its table; that still needs a look.

I could instead guess the type from the value, printing anything that looks numeric as a number. The Pin field shows why that fails. Pin is an s field, and its values are digits like "2" and "7". They must stay strings, or they change type from row to row depending on content. Typing by schema letter keeps each column consistent. For `list` and `count`, the id and count are numbers by nature, and splitting the field list on its spaces into an array is what a consumer wants.

There are several edge cases. CardNo can be 4294967295, which is above the signed 32-bit range, so the number must be written unsigned or 64-bit and not wrapped. An empty string in a Number column cannot become a bare number. I need to check what the writer does there, probably emitting the empty string or null rather than invalid JSON. Text columns like Photo with an empty value stay "". Rows recovered around commas, such as the "Lovelace, Ada" case, must still get CardNo typed as a number once the columns are placed.

The tests have to move from comparing strings to comparing parsed JSON. Whitespace and number formatting then stop mattering, and key order is still checked through `ordered_json`. I will use the test helpers `json_of` for single-object output and `json_lines` for line-per-row output. The `list` test should find the transaction row and assert four things: the id equals 5, `fields` is an array, it holds at least two entries, and its first two entries are "Cardno:i1" and "Pin:s2". The `set` result stays the same object, now compared parsed.

The tests should pin the new contract directly. In `get`, Pin stays the string "2" while CardNo is the number 4294967295. `count` returns a numeric 4. `decode` yields exactly two rows, with numeric CardNo values 42 and 4294967295 and a string Photo. The comma-recovery row should parse to Pin "2", CardNo 22 and Name "Lovelace, Ada". Keeping the existing text and CSV expectations unchanged guards against the typing leaking into those formats.